The kill-during-saves test carries more machinery than it needs. It keeps a table of human-readable file names whose only use is the failure message, picks the seed by first drawing a random value and then maybe overwriting it, and fills the per-file version arrays in a loop. This makes a short stress test harder to read than it should be. I want the test trimmed to the same checks with less bookkeeping. Failures must still name the round, identify the file, and print the seed. Setting ZORVAN_KILL_SEED must still reproduce a run.

Today the test declares `fileNames` next to `fileCount`, and only uses it inside the QVERIFY2 message. The seed is a mutable `quint32`. It starts from `QRandomGenerator::global()->generate()` and is reassigned when ZORVAN_KILL_SEED is set, so a random number is drawn even when the environment decides the seed. Each round, `ended` and `next` are declared uninitialised and then filled in a loop, `ended` from `held` and `next` from `first`. None of this is wrong, but it is noise in a test whose point is the old-or-new check.

I'll drop the name table and keep the file list as a comment on `fileCount`. The failure text becomes "round N, file K: …" with the index, which is enough because `path(file, root)` maps the index to a location. The seed becomes a `const` chosen with a conditional, reading the env var when set and generating otherwise. The `qInfo` line that prints it stays, so reproducing a failure is unchanged. The two arrays get brace initialisers from `held[0]`, `held[1]` and `first`.

The main hazard is those initialisers. They spell out two elements, so they only agree with `fileCount` while it stays 2. If a third file is added, the extra slot would be zero-initialised without any error, so I'll keep the comment next to `fileCount` as a reminder. Behaviour should be identical otherwise: the same per-file comparison against `bytesOf(file, ended[file])`, then `next[file]`, and `held` updated the same way. To confirm, the test should still pass with and without ZORVAN_KILL_SEED, a given seed should print back unchanged, and a forced mismatch should produce a message carrying the round, the file index and the seed.